A handful of statements in the command-line code run far past a comfortable line width: the error message chosen by file status in `Csv`, the `info` subcommand's description, the `--excel` flag's help text, and the `--ymin`/`--ymax` option chains on the `png` subcommand. They are hard to read in side-by-side review and in narrow editors. The same long-line pattern appears in the PNG rendering, chart export and CSV writer code. I want these wrapped consistently, with no change to the program's behaviour, help output or messages.

Today these statements are single lines. The ternary in `Csv` picks between "Файл не удается открыть: " and "Файл не удается записать: " depending on whether `WriteOscillogramCsv` returned `FileStatus::CannotOpen`. `Run` registers the `info` subcommand with a long description and `csv` with the `--excel` flag's long help. The `png` subcommand chains `add_option`, `check(CLI::Range(...))` and `capture_default_str()` for `--ymin` (0 to 4095) and `--ymax` (0 to 65535). None of this is wrong. It is only long, and the same constructs in the sibling files have the same problem.

I only want to re-wrap, not rewrite. I could pull the ternary into a named helper shared by `Csv`, `RenderPngs` and `ChartExport::Report`, since all three format the same two messages. That would change structure across files for what is meant to be a layout-only pass, so I leave it for later. I break the ternary before the colon and line it up under its question mark. I put the call chains one link per line. I break the long `add_subcommand` call after the `=` and the `add_flag` call at an argument boundary. The string literals themselves stay intact, so the help text and messages come out byte-for-byte the same. Some long lines elsewhere stay as they are, such as the `ParseSize` lambda's return with its "expected WxH…" message. I should look at whether the width rule is meant to cover them, or whether they are exempt because splitting the literal would hurt greppability. The Cyrillic literals are wider in bytes than in columns, so the tool I wrap with probably needs to count columns, not bytes.

There is no behaviour to test beyond what exists. The check that matters is that everything still compiles. The `--help` output for `info`, `csv` and `png` should be unchanged, and so should the error line printed when a CSV or PNG can't be opened or written. Existing tests for those paths should pass untouched.